There is no way to see what a video will look like before rendering it. To check a pan, a cross-fade or the timing against the soundtrack, I must press "Go !", wait for the whole file and open it in another player. I want a Preview in the main window, as a button and as a menu command. It should play the same frames the run would write, in real time and with the soundtrack. It should allow seeking and stepping, and show the frame, time and picture number. It should also go full screen. It must be unavailable during a run and close when a run starts.

This test file drives the main dialog through a fake window. It checks the captions of every named control, and it checks that EnableControls(false) disables a fixed set of controls and menu commands during a run while leaving the rest usable. The preview adds a preview_btn button and a Preview1 action. Both must appear in the caption table, as "Preview" for each. Both must also join the lists of things a run disables, or the EnableControls test will flag them as controls that stay usable. The main dialog's EnableControls needs the same two entries.

The main promise is that the preview shows the frames the run makes, and I want the test to prove that byte for byte. I load the example project at 320x240 with dynamics on, so there are pans at 25 fps, 75 frames a picture and 18-frame fades. That sets the count at 5 * 75 + 4 * 18. I capture frames 40, 80 and 200 with no view size, which is the composed image as is. These sit on a pan, in a fade and past a picture. I capture frame 92 scaled into the screen widget. Afterwards I render with the DIB codec, which is uncompressed, so no lossy codec can hide a difference. I compare each capture with the video frame passed through the same PreviewImage scaling. The render-command test is switching to a shared lvtest::videoFrame helper in place of its ad-hoc ffmpeg pipe, and I use that helper here too.

Playback has to keep real time, not just advance one frame per tick. I measure elapsed time around play and expect the position to be within two frames of start plus elapsed/40. Then I slow composition with SetMinimumComposeTime(100), which is two and a half frames' time, and play again for a second. Time must still be kept by dropping frames, so at least 10 drops are expected. The FrameShown signal should fire between 3 and 14 times, always with increasing frame numbers, so a slow preview never shows frames backwards or out of order.

There are edge cases. An empty picture list must refuse with the same "Empty picture list" message and open no window. Without a sound device the preview should play silent and say so, so the nodevice label's visibility must match whether QMediaDevices lists any outputs. The sound side also needs to distinguish no soundtrack, no device and a soundtrack that fails to play. Escape should leave full screen first, with the controls panel coming back. A second Escape closes the window.

Pressing "Go !" with the preview open is the delicate case. The preview holds composed frames and the loaded pictures, and I do not want them alive during a long run. So go_btnClick closes the preview first, and it deletes it at once rather than with deleteLater. That is why the test can check PreviewWindow() is null right after the click. Closing the preview with Escape also frees everything, which the test checks with QTRY_VERIFY since that close goes through the event loop. The option write-back after Start moves into a showOptions member so it can be shared.

The test also pins the info labels. At frame 200 it expects "3 / 5" for the picture and "0:08.00 / 0:17.88" for the time, which is 200 and 447 frames at 25 fps. Right and Left step one frame. The slider seeks, and unscaled frames stay 320x240 when the view is larger.